The framework has the program name "Feedwright" hard-coded in several places: message box titles, the unexpected-error message and log line, and the executable path used under a test bundle. A program built on the framework under another name still shows "Feedwright". The program should state its name once, and the framework should use that name everywhere it shows or needs one.

Right now the Application constructor takes only a VersionNumbers. ExecutableFile builds "/Contents/MacOS/Feedwright" when a testing bundle is set. QtInteraction::MessageBox falls back to a literal "Feedwright" title, and the unhandled-error path writes that literal into its text and its qCritical line. I want the program to pass its name to the Application constructor. That constructor is the one place that already exists and is registered first, so it is where the name belongs. I store the name in QCoreApplication::setApplicationName rather than in a member, and a static Name() reads it back. That way the error path works even when no Application object exists, and Qt's own default (the executable's name) still applies when the name passed is empty.

The name goes before the version in the constructor because the version has a default and the name is the argument that matters. App then passes "Feedwright" itself. The constructor writes into QCoreApplication's global name, so a test has to save the name first and restore it afterwards. The test should check that a message box with no title is titled with the given name.